When an HMI `connect` fails at its socket or while starting its thread, the binding builds and raises the Python `OSError` itself. Yet the error module claims to be the one place where HMI errors become Python exceptions. Python callers should still get the same `OSError(errno, message)`, or `OSError(text)` when there is no errno, but produced in that one place.

Today `connect` calls a local `raise_os` helper when `out.os` is set. For a nonzero code it builds an `(errno, errno_message)` tuple, sets `OSError` and throws `nb::python_error`. Otherwise it raises `OSError` with the error's text. That bypasses the translator, so the error module's header comment is wrong. It also calls `PyErr_SetObject` even if `Py_BuildValue` returned null. I'll have `connect` throw a small plain struct wrapping the `platform::OsError`, declared next to `unwrap` in the shared header. I'll then install a second translator for it beside the `HmiError` one. The translator keeps the same split: a code of 0 gives `OSError(text)`, and anything else gives `OSError(code, errno_message(code))`. If building the tuple fails, it sets nothing more, so the exception `Py_BuildValue` already set stands. The stmo bindings get the same treatment for limit-table refusals, with a `LimitsError` that their translator maps to `OSError(text)`.

Tests should pin down three things. A refused connect surfaces as `OSError` whose `errno` and `strerror` match the platform values. A code-0 failure carries its text. Existing `HmiError` mappings such as `TimeoutError` and `ValueError` are unchanged.